The read-ahead helper that pre-faults the pages of a large text's buffer round-trips the buffer address through an integer and casts it back to a pointer before handing it to the kernel. The static checks now run over the project flag this integer-to-pointer cast, which also loses the pointer's provenance. The advice should work exactly as it does now, with every range derived directly from the text's own pointer.

Today the `MemoryAhead` constructor turns `text.data()` into a `uintptr_t`, rounds it up to a `kBlock` boundary for `first`, and rounds `begin + text.capacity()` down for `last`. It returns early when `last <= first + kLarge`. Otherwise the worker thread walks from `first` to `last` in 16 MiB steps and calls `madvise(reinterpret_cast<void*>(at), ...)` with `MADV_POPULATE_WRITE`. It stops on the `stop` flag or on the first failure. The cast back from an integer to `void*` is what performance-no-int-to-ptr objects to. Rather than suppress it, as is reasonable for iconv's `(iconv_t)-1` sentinel, I want to keep a real `char*` throughout.

So I take `room` from `text.data()` and compute `skip`, the bytes up to the next `kBlock` boundary, as an integer offset. `size` becomes `(capacity - skip)` rounded down to whole blocks, and `first = room + skip`. The thread gets `first` and `size` and advances by an offset `done`. Because `first` is aligned, `size` equals the old `last - first`, so the `kLarge` threshold and the chunking stay the same. One edge case needs care: when the capacity is smaller than `skip`, the subtraction would wrap, so I guard it and treat `size` as zero. The mask assumes `kBlock` is a power of two, as the old code did.

`madvise` needs a non-const pointer, so I `const_cast` the data and say in a comment why that is acceptable: populating writes no byte of the text. A test should check three things. No thread starts for buffers at or under `kLarge`. An odd, unaligned start with a tiny capacity produces no underflow. A large string's contents are unchanged after the advice runs.